The product reference price field judges each edit only by where it starts, not by what it replaces. A select-all-and-paste such as "2.5" over "12.5" can be refused or judged wrongly. An edit should be accepted or refused by the text it would leave, so pasting, replacing and deleting behave correctly.

Today the `shouldChangeCharacters` closure on `price_` receives the replaced range's length but drops it, because that parameter is unnamed. It then hands `textField_shouldChangeCharactersInRange_replacementString` only the current text, the location and the replacement. That forwards to `acceptsDecimalTyping` with two decimals. Without the length, the filter cannot build the text the change would produce. It can only reason about inserting at a position. Rules like "no point first" therefore misfire: a whole-text replacement at position 0 looks like a leading point, and pastes are judged piece by piece instead of as a result.

I will thread the length through both the closure and the static helper into `acceptsDecimalTyping`. That helper needs a matching parameter and has to apply the change before checking it, so its other callers need a look. I won't patch around it in this screen. The tests should pin down these cases:
- select-all-and-paste is taken;
- a paste that would leave a third decimal, a second point or more than twelve integer digits is refused whole;
- deletions still work.

The harness helpers that typed key by key to dodge the old filter can go, with `setText` used instead.